The box session tool gives up too easily and explains too little. A port that cannot be opened only reports "cannot open the port," which does not say whether the user lacks access or the port is busy. A download that leaves part of the box's data unsent still succeeds, so stale values can be passed on as real data. On a noisy line, one lost upload acknowledgement ends a restore. Ctrl+C cannot stop a session cleanly. After a failure, the caller cannot tell how much of the file reached the box, and damaged answers from the box are never mentioned.

Today `Begin` opens the port once to check it. On failure it finishes with the fixed text "cannot open the port". `TransferFinished` accepts any download as soon as the link reports that it is done. `ShowMessage` recognises the link's connection failure only when the text is exactly "连接失败!". The transfer timer calls `Timer2Timer` directly, so the session never acts while an upload block is waiting for its acknowledgement. Before the read-back, the session fills blocks 0..8 with `kNotReadBack` in a loop of its own. Nothing marks slots before the download, which is why a short download cannot be detected.

For the port, I ask the port for `last_open_error` and its text after a failed `Open`. I turn that into a named reason with a helper in the local-files code, and pass the result into the deferred `Finish`. For downloads, I mark every slot unread before `Connect`. When a download that is not part of a restore finishes, I list the slots that are still unread and fail with them named. The unread marking moves into shared helpers, `MarkUnread` and `UnreadSlots`, which probably live in the mode checks. That way the download and the read-back use one sentinel, and the header constant goes away. The connection-failure check becomes a substring search for "连接失败", so it no longer depends on the exact trailing punctuation. I think the link may not always send exactly that string, but that still needs a look.

The resend is the delicate part. I route the transfer timer through a new `OnTransferTick`. It first lets the link run its own tick. It then acts only while the session is in `kUploading` and the link is in the upload direction. The link counts silent ticks in two stages: 11 short ticks, then a long wait that restarts from 0 and gives up after 100 more. I want a resend after every 30 silent ticks, which is three seconds at 100 ms and matches the editor's pacing. So the test is whether `transfer_tick()` equals `(resends_ + 1) * 30 - 11` while the wait is `kLongWait`. With at most three resends, they fall at 30, 60 and 90 ticks of silence, all before the link's limit of 111. I reset the count whenever `step()` moves to a new block. I send through the recording port when there is one, so the recording shows the repeats. A failed write is caught and treated like a lost frame, and the link's own time-out then ends the upload.

I chose to resend from the session rather than from inside the link, because the link has its own give-up logic. Repeating the frame from outside, timed within that window, leaves the link's behaviour untouched.

For the caller, I keep `blocks_sent_` as the highest step plus one. It is set to 1 when the upload starts and to `kModeBlocks` when the upload finishes, and `upload_complete_` is set at the same point. A failed restore can then say whether the box holds part of the file. The not-ready case gets an explicit return before `blocks_sent_` is touched, so it stays 0. `Interrupt` finishes with "interrupted" and does nothing once the session is done. `WithChecksumNote` appends the link's count of damaged answers to the reason from `ShowMessage` and to the missing-data failure.

Tests should pin down several things: the exact ticks at which resends happen, that there are no more than three per block, and that the count resets on a new block. They should also check that a download with a slot left unsent fails and names the slot, and that the checksum note appears only when the count is above zero. Finally, they should confirm that `blocks_sent` is 0 when the box is not ready, and that a second `Interrupt` does nothing.